The new file-store and execute entry points have no coverage in the parameter-rejection test that already checks the PIN and key calls. Their rejection of bad calls should be pinned down the same way, with VX_INVALID_PARAMETER expected, so later changes cannot quietly loosen it.

This test block already expects VX_INVALID_PARAMETER from VXPresentPin and VXSetPinOrKey under the block's setup. VXStoreFile, VXExecute and VXExecuteEx are new exported calls, and nothing yet checks that they refuse the same kind of call. I am adding one check per call inside the same block rather than a separate test, so they share its context setup. The arguments I pass are ordinary: a valid id "1A2B", VX_FILE_CREATE with VX_TYPE_DATA and no data, and VX_EXECUTE_BY_ID with no buffers. That way the result should come from the block's condition and not from a malformed argument.

Elsewhere, a benchmark requires a very similar VXStoreFile create call to succeed on an opened token. So the rejection here probably comes from the state of the context in this block. I still need to look at that setup and at the implementations to confirm that each call checks it before touching the transport. The test should show that each new call reports VX_INVALID_PARAMETER and not some other error.